The legacy V5 reader tests cannot be compiled when several of their source files end up in the same translation unit, as happens in a combined or unity-style build. Each test file defines its own small file-local writing helpers, and several files use the same short generic helper names. Once the files are merged, those names collide and the build fails. I want every test file to compile cleanly alongside the others, with no change to what any test writes, reads or checks. The settings test file is one of the files affected.

The settings test file defines a helper named `Block` in an anonymous namespace. It only forwards to `WriteLegacyV5Object` with an empty name and no type. The fixture's `ReadSettings` uses it to build the Definitions, Objects and Version5 wrappers when the new layout is requested. Each test then uses it for blocks such as FogOptions, ShadowPlanes, RendererSetting and Settings. The characters test file defines a `Block` with exactly the same signature and body. It also defines `Null`, which the poses test file defines too. Other generic names nearby include `Link`, `Connect`, `Pose` and `PoseNode`.

An anonymous namespace keeps helpers apart only when each file is its own translation unit. If the build concatenates or includes several test sources into one unit, probably for build speed, all those anonymous namespaces merge into one. Two definitions of `Block` with the same signature are then a redefinition error, even though their bodies match. That is almost certainly what breaks here, so I need to check how the test targets are grouped.

I can see a few ways to fix it. One is to move `Block` and `Null` into the shared fixture support, next to `WriteLegacyV5Object`, and delete the copies. But most of the clashing helpers are file-specific, such as `Link` with its optional trailing body and the pose writers. A shared header would only cover part of the problem and would couple unrelated files. Another is to wrap each file's helpers in a named namespace. That works, but every call site would need qualifying or a using-directive, which is noisier. Giving each helper a prefix that names its file is the smallest change. It is also easy to read and stays unique when files are merged. Here that means `SettingsBlock`, and in the sibling files names like `CharacterBlockField`, `CharacterNull`, `PoseNull`, `PoseField` and `FixupsConnect`. I also rename `FindParameterOfType`, even though it is not obviously clashing today, so the naming stays consistent and a future file can't collide with it.

Every call site in the settings file has to change, including the three inside `ReadSettings`. Those sit in a lambda in a class member, so they are easy to miss. The nested uses inside lambdas in `FogAmbientAndShadowPlanes`, `DefaultCameraNames`, `TimeModesMarkersAndProducerCameras` and `GlobalSettingsOffReadsNoneOfThem` also need updating. In the other files, `CharacterPose` calls itself recursively, so the self-call must use the new name. `Link`'s default `more = nullptr` argument has to carry over to the renamed function. Any remaining use of an old name in a file where that helper no longer exists is a compile error, so the compiler will catch misses.

The written data must not change. Field names, values and the Count/Plane contents stay exactly the same. So do the assertions, such as shadow intensity 40.0 and the default camera checks. Only the C++ identifiers differ. I also need to check the remaining test files in this suite for other shared short helper names, because any one left behind would break the combined build again.

No new test is needed, since behaviour is unchanged. What matters is that the existing settings, characters, fixups and poses tests still pass unchanged. The suite should also compile both as separate files and when grouped into one unit. If the project has a unity configuration, building it confirms the fix.